After switching language, a control in one window sometimes shows text meant for another window. The main window, the fill window and the search window each have controls with the same names, such as BitBtn1, GroupBox1 and Label1. Each window should label only its own controls from its own caption table. The main window's Detect button and Chip group must not take text from the Fill window's OK button or Data group, or the other way round. Each window also handles caption kinds in its own way, and the windows should behave the same.

In TForm1::applyLanguage, every caption other than the window title and the status bar is looked up by control name with findChild on the main window. That search is recursive, and the fill, search and about windows are probably children of TForm1. So a name like BitBtn1 or GroupBox1 can match a control in a child window instead of the main window's own control. The main-menu loop does the same lookup for QMenu and QAction. Each sub-window also has its own copy of this logic, and they differ. TForm4 handles the window title, group boxes, buttons and labels. TAboutBox handles only labels. TForm3 hard-codes Label1, BitBtn1 and BitBtn2.

I will move all of this into one shared helper header that both applies a caption table and sets a single caption on a named control. The helper has to find controls that belong to the window itself, not a nested window's controls. One copy is simpler than fixing the rules in four places, and it makes every window handle the window title, group box titles, buttons, labels, actions and menus the same way. TForm1 still handles two things itself: the status bar panel and the tab pages, whose text lives in PageControl1 rather than on the widget. The search window's column titles stay in resetColumns. The test should switch to English and then check that same-named controls each show their own window's text: the main window's BitBtn1 and GroupBox1 against the fill window's, the search window's BitBtn1, and both windows' Label1.